Every file dialog in the program forces Qt's own dialog, so people on GTK or portal desktops never get the dialog they know. That dialog also lists file types, sizes and dates in the system's language, not Czech like the rest of the program. The folder chooser starts in whatever the working folder happens to be, not the user's home. Files we open, save or insert never show up in the desktop's recent documents. I want the desktop's own dialog wherever the platform offers one. Where it does not, Qt's dialog should list files fully in Czech. The folder chooser should start at home, and those files should appear among the desktop's recent documents.

Right now `SetUp` in the file dialog service sets `QFileDialog::DontUseNativeDialog` unconditionally. The comment explains why: Qt's own dialog behaves the same everywhere, so tests can drive it. That choice costs users the GTK or portal dialog. It also leaves Qt's dialog columns (type, size, date modified) in whatever language the system and Qt's file model produce. `chooseFolder` passes an empty start folder, so it falls back to `QDir::currentPath()`. When the program is launched from a menu, that is some arbitrary directory.

I will stop forcing the option and route the dialog through a small Czech-listing helper. That gives the desktop's dialog wherever Qt's platform theme provides one, and Qt's own dialog in Czech elsewhere. I could keep Qt's dialog everywhere and only translate it, but that ignores the desktop integration people expect. The tests still work because under the offscreen platform there is probably no native dialog, so Qt's own still appears and `WhenModalShown` can reach it. `chooseFolder` will hand `QDir::homePath()` to `SetUp`.

For the test in this file, `OpenShowsFiltersAndStartsInFolder` should assert that `DontUseNativeDialog` is not set. Otherwise a later edit could quietly bring the old behaviour back. `ChooseFolderReturnsTheFolderOrNothingOnCancel` should record the directory the dialog starts in before it navigates, and expect home.

The Czech listing needs its own test. `ListedFiles` reads only column 0 and stops once enough rows exist. But the type, size and date columns come from the model's background file-info thread and start out empty. I will give `ListedFiles` a `columns` argument that defaults to 1, so existing callers keep their behaviour. It joins each row's cells with "|". It also keeps polling until no cell is empty, within the existing 5000 ms limit. The new test writes three files into "podsložka": one of one byte, one of three, and one of 2000 zero bytes. All get the same modification time, 1 December 2026 at 9:05. The test then expects exact rows. The sizes cover the singular, the few-form plural and a KiB value with a decimal comma. The types cover a known image, plain text and an unknown extension. The date uses the short Czech form. These strings catch both a missing translation and a wrong locale.

Recent documents are a separate part of the change. `DesktopService` needs a way to add a local file to the desktop's recent list, and failures stay silent. The document code should call one routine that does both that and `AddRecentFile`. That covers showing a file as current, writing a text file and inserting from a file. A save that fails must not list anything: the failed-save test expects only the earlier good path. An insert that refuses a folder must leave the desktop list empty.

The executable test writes to a real `recently-used.xbel`, so the spawned program needs its own `HOME`. It also needs `XDG_DATA_HOME` removed, so the user's real list is never touched. The test then checks that the file contains the opened path's encoded URL. The unit tests with the fake platform should pin the exact list contents after each open, save and insert.